Two MPI front ends each carry their own near-identical copy of the follower-rank routine. It waits for the start signal, receives the encoded database, joins the cluster run, mines, reports failures with the rank and aborts. The copies differ only in word type, decoder, failure status for thread setup, and how errors are printed, and they can drift apart. I want one shared follower path that both programs use, with each program supplying only what actually differs.

Today this file's follow() calls awaitStart and returns 0 when there is no go, so that rank 0 owns the job status. Otherwise it receives start.words int32 words and gets a thread count from followerThreads with status 1. It joins a ClusterRun and builds the Database with fromBinaryWords. It mines with an absolute threshold of max(start.value, 1) and the cluster link, catches bad_alloc and other exceptions with a rank-tagged message and abort(1), then calls finish. The other program does the same with korv::ItemRuns, fromItemRuns, kFailureStatus and fprintf. Because only the buffer type, the decoder, the thread-setup status and the error printing differ, I'll make a template korvmpi::follow in a shared follower.h. It takes the buffer type as a parameter, the program name, the failure status, and a lambda that turns the received words into a Database. I prefer a template over a virtual interface because each buffer just needs data() and size() for receiveWords, and the decoder is a one-line lambda.

The shared version must keep the comment about returning 0 on a no-go start. It must still call finish after an abort, still clamp the threshold to at least 1, and still abort with 1 while passing the per-program status only to followerThreads. The two programs print errors differently today (iostream here, fprintf there), so I have to settle on one style in the helper. A test should check that a follower given a failing decoder prints the rank-tagged message, aborts the run and still exits with 0.